Killing the program in the middle of a batch is now tested twice. The window-with-office test suite re-launches its own binary as a child, drives the window from inside it, and SIGKILLs it mid-macro. The live-window suite also has a killed-during-a-batch test that starts the real program on a real desktop. The in-process copy is a roundabout way to test the same thing and brings POSIX signal and process plumbing into a Qt test. It should go, leaving the live test as the one place this case is covered.

Today `killedMidBatchLeavesNothingBehind` plays two roles through one entry point. When `PRAVELO_KILL_ME_IN` is set, it calls `runBatchUntilKilled`. That starts a `LibreOfficeLauncher` with a private temp folder and a user profile holding a Basic macro that writes "HALV " and then loops forever. It copies `first.doc` in as `brev.doc`, writes a note with the working folder, and clicks `Command1` over every selected file. When the variable is not set, the test builds that profile, restarts the test binary through `QProcess` with the variable set, and waits for the folder note and for the office's lock file. It then kills the child with `::kill(..., SIGKILL)` and polls for leftovers. Those are processes mentioning the private folder, entries in that folder, `.~` files beside the document, and `/tmp` entries starting with the `OSL_PIPE_<uid>_pravelo_<pid>_` prefix. Finally it checks that the document bytes are unchanged.

The live-window suite has `KilledDuringABatchLeavesNothingBehind`. It launches the real program as a separate process on a desktop, types the same keys a user would, and watches the `.~lock.brev.doc#` lock file. That is the more honest shape for this case: the process that gets killed is the actual program, not the test binary pretending to be it through an environment variable. Keeping both means two tests with different plumbing to maintain for one behaviour. The in-process one also needs `signal.h`, `sys/wait.h`, `unistd.h`, `QProcess`, a `QFAIL` after the click that should never run, and a private helper. I should still look at the live test's own leftover checks. If it does not check `/tmp` pipes or the document's bytes, I probably want to carry those checks over before deleting this one, not lose them.

So I delete the kill test and `runBatchUntilKilled` from this file, along with the includes only they used. `QListWidget` and `QPushButton` stay. The remaining test, `editsTheGoodDocumentsAndListsTheDamagedOne`, stays unchanged and still ends by checking that the private folder is empty after the office is reset. I also need to make sure nothing else uses `fstream` or `getenv` only through the removed code. If `<fstream>` becomes unused it can go, but removing it is harmless either way.

In the live suite, both tests repeat the same block. It polls up to 200 times at 50ms for the program's window, focuses it, waits 500ms, and sends Tab, Tab, Ctrl+A and Alt+K. I would rather pull that into one `startBatchOverAll(desktop, program)` that returns the window, or 0 if none appeared. A third or fourth live test then won't copy it again, and the comment describing the user's path lives in one place. Each caller keeps its own `ASSERT_NE(window, 0u)` with the existing message, so a missing window still fails at the test rather than inside a helper that cannot assert.

One edge case is that the helper returns early when no window shows, and sends no keys. That matches the old behaviour, where the assert stopped the test before any key was sent. The timings stay the same, so the live tests should behave exactly as before.

There is nothing new to pin down. The live kill test is now the only guard that a SIGKILL mid-macro leaves no office process, private temp entries, lock files, or pipes behind, and leaves the document untouched. It should keep asserting all of those. The remaining window test keeps covering the normal path with a damaged document in the middle.